A trap configuration file may contain only one of its two tables, for example just the write table. Nothing yet confirms that opening such a file loads the table that is present and leaves the missing one blank, instead of failing or borrowing data. That behaviour needs to be pinned.

I want a window test that writes an SNMP_Trap_File with only the SNMP_Trap_Write element and one row (Enable "Y", Community_Name "Lumera", Description "only1"), opens the window, and checks both grids. The write grid's first row should read "Y|Lumera|||||only1|None|", where "None" is probably a column default. The read grid's first row should stay at its defaults, "Y|||||||||||||": Enable shows "Y" and every other cell is empty. The test should pin exactly that, so a missing element never leaks data from the other table and never aborts the load. I add it in its own anonymous namespace after the existing tests.

An all-default read row still has Enable set to "Y", which matters for Controllo_dati in the SNMP trap and S7 access forms. Their loops run over rows below Table_End(g, Read_Spec) and skip rows whose Enable is not "Y". My understanding is that Table_End stops at the first blank column 2, so the blank read table contributes no rows to check. That Table_End behaviour still needs a look. I will add a short comment at both call sites to make that rule explicit.